Generating a pack can silently overwrite a script the player wrote by hand if it happens to share the output name. Two runs at once, such as two dialogs or the dialog plus the command-line tool, can trample each other's temporary file, and Exit can delete a temporary file another run is still writing. Names Windows cannot hold, like device names, trailing dots and reserved characters, get through, and so do Tolvenek's own file names. A build should never destroy the player's work without asking, should tell a second concurrent run to wait, and should refuse such names with a clear message.

Right now BuildPackScript writes through kTempPackName in the random folder and then moves the result over the target. Nothing checks what the target is, so any file at the output name gets replaced. CheckOutputName only rejects folder parts, drives, "." and "..". The custom-script reader refuses names outside the folder and the temp name, and it caps size with kMaxScriptSize, but it knows nothing about device names or short-name aliases such as ZOQ_TM~1.TMP. There is also no coordination between runs. The temp file has a fixed name, and the dialog's Close deletes it without knowing whose it is.

My fix is a per-folder lock. The build takes it before it looks at the target and keeps it until it finishes. A second run fails at once with a fixed message that tells the player to try again later, and does not wait. Close takes the same lock before it removes the temp file, so it only deletes a leftover from a killed run. I want the build to remove only the temp file it made itself, and an absent target has to stay absent on failure. The header comment will spell out that contract, and also that a raised stop ends the build before the next map is read.

For the player's own script I could refuse it outright, but asking is kinder. I'll add a helper that says whether a non-empty file at the target does not start the way our packs do. If it cannot be read, the helper treats it as the player's. The dialog asks before it disables the button, and the answer goes into PackJob as a flag. Without that flag the build refuses with its own message, which also covers the CLI. Name validation moves into one Windows-name check used by both the output-name and custom-name checks. It rejects control and reserved characters, a trailing dot or space, device names including COM1–9 and LPT1–9, and short-name lookalikes ending in .tmp. Our own file names are refused too, including the lock file. kMaxScriptSize goes away from this header, so its remaining users need a look.

Tests should cover these cases. A second build fails with the concurrency message while the first one holds the lock. Close leaves a locked temp file alone. A foreign target survives unless replacing was allowed. An empty file is not treated as the player's. "con.rms", "nul", "a." and "ZOQ_TM~1.TMP" are rejected, and a failed build never leaves a target that did not exist before.